Listing a large music folder is slow. When FolderFiles filters a folder's thousands of names against the ";"-separated wildcard pattern, the per-name matching takes a noticeable share of the time. Folders often hold many files, and opening one should feel immediate. The wanted outcome is the same result, faster: the same files are selected (regular files only, matched without regard to letter case) and sorted in the same order, with the per-name filtering costing much less.

Today FolderFiles splits the pattern on ';' once and then calls QDir::match(patterns, entry.name) for every regular file. As far as I know, QDir::match builds a wildcard regular expression for each pattern on every call, so a folder of thousands of names pays for compiling the patterns thousands of times. That repeated setup, not the directory read, is probably the cost here.

My plan is to prepare the patterns once, in a small helper local to this file that sits in an anonymous namespace. Nearly every pattern is of the form "*.mp3", a star followed by text with no further '*', '?' or '['. Such a pattern is just a suffix test, so I keep it as a plain string and check it with endsWith, ignoring case. Any other pattern goes through QRegularExpression::fromWildcard with Qt::CaseInsensitive, compiled once and reused for every name. The check for whether a pattern is a plain ending uses a static regex for the three wildcard characters. Empty pieces are still skipped, as they are now. One edge case is a pattern that is only "*": it becomes an empty ending, and endsWith on an empty string matches every name, which is what "*" should do. The QDir include can be dropped once QDir::match is no longer used.

A test should pin down that mixed-case names such as "Song.MP3" still match "*.mp3", that a pattern like "track?.ogg" still works through the regex path, and that names matching no pattern stay out of the list. The performance benchmark elsewhere should cover a tree of many files.